The exit-from-another-thread stress test spawns child runs that capture events until exit, against an answering and a silent host. Today, if a child's exit hangs instead of finishing, the parent waits on it forever and the whole test run stalls with no diagnosis. A hang should count as a failure, the same way a crash does. The run should be reported as hung so it can be told apart from a signal or a bad exit status.

Right now `exit_from_another_thread` spawns each child with `posix_spawn` and then calls a blocking `waitpid(child, &status, 0)`. A child whose shutdown deadlocks, for example one stuck waiting on a host that never answers, blocks the parent indefinitely. I want a bounded wait: poll with `WNOHANG` every 20 ms for up to a given number of seconds. If the child is still alive after that, SIGKILL it and reap it with a blocking `waitpid`, so no zombie is left behind and I still get a real status. I'll call it with 30 seconds. Polling is simpler than a SIGCHLD handler or an alarm, both of which would touch process-wide signal state inside a test harness. The loop runs `seconds * 50` times, which comes to about the stated limit give or take the time spent in waitpid.

A killed child reports WIFSIGNALED with SIGKILL, so the existing failure check already counts it as crashed. The only gap is the message: without an extra flag it would look like an ordinary signal 9. So the helper also reports through a `hung` out-parameter, and the message says "hung, killed" in that case. The signal number is still printed after it. A normal exit or crash that comes within the limit must behave exactly as before.